The serial-line forms (stdio, tcp:PORT, tcp:HOST:PORT, pty, file:PATH, none) exist only as one flat string for error messages. --help cannot list each form with what it means, and README's "Serial lines" table can drift from the real list. Keep one list that messages, help and README all follow.

Today the header declares kLineForms as a plain char array. Its definition sits in the same file as parse_line and parse_port, and holds "stdio, tcp:PORT, tcp:HOST:PORT, pty, file:PATH or none". That works for a rejection message, but it cannot give --help a form-by-form explanation. So the help text and README's table would each have to restate the forms by hand. I will turn the list into a table of pairs, each a form and its meaning, with an explicit count. The meaning strings tie in with help_of() in options.h. I will keep a function that joins the forms into the same "a, b, ... or none" phrase, so messages read as they did. Building the phrase from the table, rather than keeping a second string, means the two cannot disagree.

Along with this, the string's definition, parse_line and parse_port leave their current file. They probably go to wherever the table and help code live, and that still needs a look. Whatever now uses kLineForms as a string has to call the joining function instead. The parsing itself must not change. A test should pin down that the joined phrase is exactly the old text, with "or" before the last form. It should check that the table has one entry per kind parse_line accepts. It should keep the port rules: up to five digits and at most 65535, with tcp:PORT allowing 0 but tcp:HOST:PORT needing at least 1. Finally, it should confirm that the host split happens at the last colon.